Repainting the canvas is slow when the area to repaint breaks into many small rectangles. The form paints its labels and line controls with the painter clipped to the whole many-rectangle region, which is much slower than painting clipped to one simple rectangle. I want such repaints to be fast. Painting in many small parts must still give exactly the pixels of one whole repaint: frames, opaque backs, clipped or two-line captions, and line controls with labels on top of them. This must hold both before the canvas picture exists and after. Pixels outside the repaint area must stay untouched.

Today `paintCanvas` handles the canvas in two ways. When the surface has no picture yet, it calls `paintDrawings` over the area's bounding rectangle. Otherwise it copies the picture, or fills with the back colour beyond it, one rectangle of the area at a time. Both paths then make a single `paintControlsOnCanvas(p, area)` call with the full `QRegion`. The picture part is already rectangle by rectangle. The controls part is the problem: every label frame, back fill and caption is painted through a clip made of all the region's rectangles. When the region has many rectangles, as after the window is partly uncovered or many small invalidations merge, the painter leaves its quick paths and the work grows with both the number of rectangles and the number of controls.

The plain fix is to paint controls per rectangle too, with `setClipRect(r)` as the only clip. The region's rectangles do not overlap, so each pixel is still painted once, and a label's output inside one rectangle should not depend on the others. To keep that cheap, the controls should take a precomputed list of what is shown in the area, not rescan everything for each rectangle. I plan a helper that collects the controls visible in the area in creation order, and a `paintControlsOnCanvas` that takes one clip rectangle and that list. Finding which controls a line touches needs to know how far its pixels can reach. That means snapping the ends the same way the painter does, with a width of at least one pixel, which calls for a small helper.

Line controls cannot go through the per-rectangle path. Clipped to a rectangle, the painter cuts the line geometrically before rasterising it. Its edge pixels then shift where two rectangles meet, so a repaint in parts would differ from a whole repaint. So I split the shown list at the first line control. Everything before it is painted per rectangle. The line, and every control made after it, is painted once over the area's bounding rectangle with clipping switched off. Later controls have to go in that second group even if they are labels, because they sit above the line and must be painted after it to keep the stacking order. I probably rely on the device's own clip, the paint event's or `render`'s region, to stop that unclipped pass from spilling outside the area. I need to confirm that holds in both the widget paint path and `QWidget::render`.

I must handle both branches the same way: the picture-missing branch with its deferred picture request, and the picture branch. I also have to leave the clip in a sane state before the unclipped pass. If there is no line at all, the second group is empty and only the clipping reset happens.

The test should build a form at a non-integer fixed scale with filled and outlined drawings and a thick circle. It also needs labels covering every kind: transparent and opaque, framed and not, a caption cut by its frame, a two-line caption with `\r`, an empty framed label, and mixed scripts. Then comes a line control and a framed opaque label made after it and lying over it. It renders the canvas whole. It then renders it again into a magenta-filled image through a region of vertical and horizontal stripes with a block cut out. The test checks that the region really has many rectangles, that every pixel inside it matches the whole render, and that a pixel in the cut-out block is still magenta.

The test runs twice through a data row: once after forcing the picture with `s.image()`, and once before it exists. It checks `pictureMissing()` first so each row really exercises its branch.